The utility tests repeat themselves. Each test class opens its own chunked file to recall a record from stored bytes. The exchanger-type refusal rules are checked twice: once on the bare DefaultUtility and once through the manager. Keeping two copies means every rule change has to be edited in both places. I want one shared way to read a stored record. I also want the heat-type check pinned once, through the manager's public setter, so the suite stays smaller and easier to maintain.

Today the DefaultUtilityTest helper Recall goes through UtilityTest::Unchunked with a lambda that calls u->Recall on the chunked file. The HTC entry test does the same thing inline. Chunked builds a BinaryFile by hand: it creates the file, runs the body, closes it, and fetches "written.bin" from fs_. I plan to route both directions through shared helpers in a new StoredRecord support header, RecallFromBytes(fs_, record, bytes) and WrittenBytes(fs_, body). Then the fixtures stop owning file plumbing. I keep Recall's signature so the callers in this file don't change. Truncation loops still pass each cut string through the same call, so the failure cases keep their meaning.

ExchangerTypeCheckFollowsHeatType here tests IsValidUtilType directly on a cold, a hot, and an undefined utility. I would rather move that whole table into the manager test, since SetExchangerType is what callers use. The manager table then checks the returned refusal key and, for each refusal, the reported error in sink_ and that the refused type leaves the previous type in place. The undefined case needs a utility with no heat type yet, so that test adds "U" and its receiver log expectation becomes "Added(U)". The null-type case on a bare DefaultUtility moves across as a single direct IsValidUtilType(nullptr) check. Once that coverage is in the manager test, this copy can be deleted.